Printing a workbook or making its PDF reports failures as a plain std::runtime_error, and a bad receipt as ReceiptRefused. Callers can only catch everything or parse text. Failures should come as distinct, named errors for preview problems and for receipts, so callers can tell them apart and report them properly.

Today the header for PrintWorkbookFile and WorkbookFilePdf promises std::runtime_error naming the file when it cannot be read or has nothing to print. The PDF path can also raise ReceiptRefused for an unreadable receipt. The workbook reader's fail helper builds a runtime_error from a QString. The receipts code throws a bare runtime_error when the captions painter cannot begin. A caller cannot tell a preview failure from any other standard exception. I am giving the preview side its own PreviewError, built straight from a QString, and renaming ReceiptRefused to ReceiptError, with a notMade form for the captions case. A shared base type is another option, but separate types keep the two layers apart.

The header has to include the new error header and document the new types. The doc comment should also mention a device that cannot be drawn on, since a painter that fails to begin on the caller's device probably has to raise PreviewError too. That still needs a look in the print code. The file-replacement header's comment changes the same way. Tests should check that an unreadable file, an empty sheet and an undrawable device each raise PreviewError with the path in the message, and that a damaged receipt raises ReceiptError.